The terminal benchmark's peak-memory figure for a job is wrong. It is taken from the resource usage of the reaped child, and that count includes this process's own memory from before the child's exec. The benchmark needs the child program's true peak resident size.

Today CChildProcess::Wait reaps the child with wait4 and stores ru_maxrss as m_nPeakRssKiB, which PeakRssKiB exposes. MeasureJobPeak reports that value. The child begins its life as a copy of this process, and that copy may hold a lot of memory before it execs. So ru_maxrss can reflect the parent's footprint rather than the program's. No bookkeeping inside Wait fixes this, because the kernel's number is already inflated. The benchmark has to sample the running process instead: it reads VmHWM through GetProcessUsage every few milliseconds and lets Wait return as soon as the child ends. The loop also needs its own deadline to replace the single long Wait.

Once nothing reads the rusage peak, it is dead weight. I drop the member and the accessor, go back to a plain waitpid that still retries on EINTR, and remove the sys/resource.h include. The child-process test that compared a small peak against a 40 MB one has to go. In its place, the test should pin down that stdout and stderr interleave in order in the output file, that the file is emptied for each new child, and that the exit status comes through. One edge case: a very short job might end before any sample is taken. In that case the benchmark should report an error rather than a zero peak.